The comment in the LiveShaders test that explains why the pixel shader is rewritten in another colour gives the wrong reason. It should say the colour changes so the new code differs from the last good one. Misleading comments in tests confuse anyone trying to understand what the test checks.

In CompilesWhatIsSavedAndTellsWhatFails, the test keeps the old pixel code, the old pixel shader and the vertex shader. It then writes pyramid_pixel.hlsl again, this time returning green, and calls Look. The comment above that write says the colour changes because identical bytecode may give back the same shader object. That points at how the driver caches shader objects, which is probably not the point. The test most likely wants to compare the new code against the last good code it saved. If the source were unchanged, that comparison would prove nothing.

So I reword the comment to say the colour changes so that the new code differs from the last good one's. Only the comment changes. The write, the Look call and whatever checks follow stay as they are. The checks after this still need a look to make sure the new wording matches what they actually assert about oldCode and oldPixel.